The character picker's preview loader still reaches for the level decor through the global running-game object from the game header. That ties a picker to the whole game class. It should get the decor from the narrower shared game-state access the editor dialogs are moving to, and behave as before.

Today chargerApercu reads CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu pointer. It does this only to pass jeu->pdecor, or nullptr when no game exists, into def->charger. The only reason the picker includes game/Jeu.h is that one access. Many other editor dialogs do the same lookup, for example the level load and save dialogs, the plane dialog and the physics option dialogs. I am moving them all to the same accessor, faceJeu::monde(), from core/EtatJeu.h, which returns a MondeJeu pointer. That keeps the dependency on one small world interface rather than on the SFML game class.

Here I keep the pointer const and keep the null check, so a preview built with no game running still loads with a null decor. The game header include goes away and core/EtatJeu.h takes its place. I should check that MondeJeu exposes pdecor under the same name. A test should pin down that a preview loads both with and without a running game.